A summary of a result directory can pick up path files that the latest run did not write. If an earlier run wrote paths 0 to 9 and the latest run wrote only 0 to 2, the files for 3 to 9 are still there. The summary treats them as if they belonged to the latest run. I want the directory's lock file to keep track of which paths the last fresh run completed, even after that run finishes or is killed. The summary should then refuse a path beyond that range and say why. A replay of stored paths must not disturb that knowledge. Directories written by older versions, which keep no such record, must keep working as they do now.

Today the lock file carries only a run's mark. `markStarted` writes "mode …, process …" and `markPath` rewrites it with a "path N" line below. `markFinished` truncates the file to nothing. `parseMark` reads the first line as the run and takes a following "path N" with `std::stoi`. An empty file means no unfinished run. Once a run completes, nothing about it is left behind. So a summary has no way to tell which of the path files in the directory came from the last run.

The lock file is the natural place for that knowledge. It is never removed, every run and summary already opens it, and the unfinished-run mark already lives there. I will append a record line to every mark of a run that has a record: "paths 0-N", or "paths none" when no path is complete yet. `markFinished` will write the record alone instead of truncating, so a completed run leaves a file like "paths 0-2\n". A killed run's file still holds its mark, with the record, if the run has one, as the last line. A range form is tied to 0, which fits how renewing runs work: they write 0, 1, … in order. So when `markPath(n)` is called, paths below n are complete, and at the end the count is the current path plus one. I keep the last path number in `current_` for that. A count alone would do internally (`WrittenPaths{count}`), but "0-N" reads better in the file and matches how the summary phrases it.

Not every run renews paths. A replay rewrites paths that some earlier run wrote. It must not reset the record, or the summary would disown files that are perfectly valid. So `markStarted` gains a `Paths` argument. Renewed starts the record at zero. Kept carries forward whatever record the lock found, through every mark and at finish. When nothing was found and the run keeps paths, `markFinished` still truncates. That keeps old-version directories exactly as they behave now: an empty file, no record, and no restriction in the summary.

Parsing becomes a loop over lines. Any line starting with "paths " is a record, wherever it stands. A record on the first line therefore means there is no unfinished run, which matters now that finished runs leave text behind. The first line, if it is not a record, is the run. "path N" only counts after that line. A record that does not parse is no record at all: it must start with "0-", and the number must be a non-negative int that is not `INT_MAX`, since adding one would overflow. I'll use `parseInt` from the text reader instead of `stoi` for both numbers. That needs its header, plus `<climits>` for `INT_MAX`. `parseMark` returns both parts, the callers `refuseHeld` and the constructor take what they need, and a shared `readMark` backs both `readUnfinishedRun` and the new `readWrittenPaths`.

Beyond this file, the header has to declare `WrittenPaths`, the `Paths` enum, `writtenPaths()` and `readWrittenPaths`, and describe the record in the lock's comment. `PathSelection` reads the record and rejects any path at or beyond the count, with a message saying the file is left over from an earlier run. Every caller of `markStarted` has to choose Renewed or Kept, and those call sites still need a look to pick correctly.

The tests should pin down several things. A killed renewing run leaves the right count, and a new renewing run that finishes with no paths leaves "paths none\n". During a run the mark reads "path 1\npaths 0-0\n", and the cut path is still found. A finished run leaves "paths 0-2\n" and no unfinished run. A Kept replay preserves the count through its marks and at finish. An empty file, or an old mark without a record, yields no record and is truncated at finish. Damaged records such as "paths 3-9", "paths 0-x" and "paths 0-2147483647" give neither a record nor an unfinished run.